The support button in settings always opens one fixed web address built into the program, even in products that do not own that site. Each product should open the support page named in its own configuration. When that setting is empty or is not a web page, the button should open nothing. Also, changing the language in settings should behave exactly like changing it from the main window's language box, and the toolkit's own dialogs should follow the new language.

Right now on_pushButton_5_clicked hands a constant address, kSupportPage, straight to QDesktopServices, so every build sends users to the same site. I want it to read Option/SupportPage through ConfigSettings and trim it. I'll parse it with QUrl in StrictMode and open it only if it is valid and its scheme is https or http. Checking for an empty string alone is not enough: a value like file:///bin/sh would have the desktop open a local file, which is not a support page. When the value is rejected, I log it on lcDiagnostics and return, so a misconfigured product shows up in diagnostics instead of failing silently. The shipped product configuration probably needs to carry the key, and that still needs a look. The old outsidePrograms test check on the https handler goes away. A new data-driven test should cover four cases: the shipped value, another http address, an empty value, and a file: address. In the last two nothing should open, and the test needs to catch https, http and file handlers so it can prove that.

chooseLanguage duplicates Dialog::on_comboBox_activated. Both write the Language setting, set g_language and post postAllLanguage. I'll move those steps into one shared function in the language loader, which also swaps the toolkit's translation catalogue. Both callers then post only their own "same" message. The main dialog should also apply the toolkit catalogue at startup, once the stored index is clamped.